Scanning for line ends costs more than it should: every 16-byte vector gets a second comparison, for zero bytes, and that result is merged into the newline mask, although zero bytes almost never occur and only need to be noticed somewhere among the bytes. Separately, the plain byte tests exist only on builds without SSE2, so on normal builds the tests cannot check the vector versions against them. I want a cheaper newline scan that still reports zero bytes. I want the plain versions available on every build as the reference. I also want a vectorised search for a single byte.

Today the SSE2 branch has newline16, newline_or_zero16, whitespace16 and count_csv_specials. newline_or_zero64 sits outside both branches and builds a 64-bit mask from four newline_or_zero16 calls. Each vector costs two byte compares and an OR, and a zero byte shows up as a set bit in the same mask as the newlines. The plain loops, equal16 among them, exist only in the #else branch. So on any SSE2 build there is nothing plain to compare the vector code against.

What the scan actually needs to know about zeros is only whether one appeared in the bytes looked at, since they are rare and cut a line's text. That suggests a stateful scanner. I'll make a newline_finder that returns a pure newline mask from newlines64 and keeps a running unsigned byte minimum across all four loads. At the end, saw_zero compares that minimum to zero once. That is one _mm_min_epu8 per vector instead of a compare plus a merge into the mask. The minimum starts as all 0xFF, so a finder that has looked at nothing reports no zero. The cost is precision: saw_zero can fire for a zero that lies beyond the lines actually used. The line finder's comment already accepts that with may_hold_zero, so callers treat it as "may hold". Keeping newline_or_zero64 and masking zeros out afterwards would keep the extra compare I am trying to drop.

I'll move the reference loops into a plain namespace that is always compiled. The #else branch then just pulls them in with using-declarations, so there is one definition of each meaning. plain::newline_finder tracks zero as a bool per byte. The SSE2 branch also gains equal16, so both builds offer the same names. The explanatory comments move onto the plain versions, since they define what each test means.

count_csv_specials changes its contract. It currently masks the last partial vector with a lanes table of -1 bytes, loaded at an offset. I want to drop that load and AND from the loop. The vector version will then count whole vectors, so the bytes after `length`, up to the next multiple of 16, must hold no comma, quote, CR or LF. The per-lane byte counters still limit `length` to below 255 vectors. The callers, holds_only_separators in particular, probably already rely on reserved room past the row. I still need to check that this room holds none of those bytes, not just that it is readable, and state that in their comments.

find_byte walks equal16 over whole vectors, takes countr_zero of the first hit, which needs <bit>, and clamps the position to `length`. A hit in the padding past the end therefore reads as "not found". It reads up to 15 bytes past the end, which callers must allow. The line finder may well use it, and find_word's memchr path may be worth revisiting too.

Tests should feed random buffers, including zero bytes, bytes at 0x80 and above, and the whitespace bounds 0x08, 0x09, 0x0D, 0x0E and space, to both versions of equal16, whitespace16 and count_csv_specials. count_csv_specials should run at lengths that are not multiples of 16, with clean padding. newline_finder needs checks of saw_zero over several calls: a zero in the first block only, in the last only, and none at all. find_byte needs a hit exactly at `length - 1`, a hit only in the padding, and length zero.